The JSON from `--check` wrongly lists "GP38 Pack" as a removable folder, even though it holds GP38.eng and a consist is missing LOCO\GP38.ENG. Deleting it would throw away the file that consist is looking for. The output also does not say which installation folder was checked, and it does not give each broken file's root.

I also want a way to check routes. `--routes` (or `--report=routes`) should show which activities and timetables name absent stock, paths or services, and whether they will still start.

A stock file the check cannot read should print a message and make the run fail.

Today the sample-installation test pins the `--check` member as starting with `stockFilesRead`. In that expectation, a broken entry carries only `stock`, `used` and `absent`. Two folders count as removable: GP38 Pack at 164308 bytes and Old Switcher. A kept entry carries only `folder`, `root` and `neededBy`. The trouble is GP38 Pack. The same output already names GP38 Pack\GP38.eng as the candidate for the missing LOCO\GP38.ENG. So the tool tells the user a folder is safe to delete while also saying it probably holds what a consist wants.

The fix I want is to keep such a folder and record why. A kept entry will gain a `missedBy` list beside `neededBy`. GP38 Pack moves from removable to kept, with an empty `neededBy` and `missedBy` holding LOCO\GP38.ENG. Common.sound gets an empty `missedBy`. The check will also open with `simulatorFolder`, so a reader knows which tree was scanned. It gets `storeFolder` only when TrainStore is present, and each broken entry names its `root`. The JSON writer in CliRunner builds these members, and its `appendCheckJson` and `appendFolders` need the matching fields. In the test, the simulator path has to go through `nlohmannEscaped` and `toUtf8`, because the sample path contains backslashes that the JSON escapes.

For routes I add a separate member rather than folding it into `check`. An existing run must stay byte-identical. So the new test first asserts that a plain run has no "routes" at all, and that `--routes` only appends `,"routes":…` after everything the plain run prints. The expected member pins the counts: one route, two activities, one timetable, two trains. It lists the broken files in order, each with `starts` and a `missing` list of stock, path or service with a `via`. It also lists the unplayed consists and the stock used only by them. Night Freight is the one activity that will not start. The `--report=routes` text should say so on its own line. This shows the report alone turns the check on, without needing `--routes` as well.

For the edge cases, a folder containing only TRAINS\CONSISTS has no routes to read, and step 5 does not finish there. I want `"routes":null` at the end and exit status 1 rather than an empty object that looks like success. The test checks only the tail of the output, so it does not depend on the rest of that output.

Unreadable stock is the other gap. Until now, a file the reader rejected was just listed. The stock reader now reports why it refused a file, through `readStockText` returning a `StockTextProblem`. So the CLI should print a readable message on stderr and return 1. The JSON should carry `blockedBy` with the stock file's path and a `reason`. I build a file whose double quotes do not pair up. The test pins the exact English message, "Stock check: A\a.eng could not be read: A\a.eng has double quotes that do not pair up", along with `"reason":"unpairedQuotes"`.

Beyond this file, the report builder and the reader tests move to the new result shapes: the folder list, links and the include problems. `RouteJson` and `RouteReport` probably need to exist for the CLI to print routes. I still need to look at how the route reader counts trains in a timetable, so that the two pinned there hold.